The menu class m_main carries three thin wrappers around the Print command's later steps: preparing the print buffer, writing the form document, and writing the lists document. Each only forwards to the check and document modules with the main window's pages. They are there for tests, which reach them through Menu(), and that makes the menu class bigger than it needs to be. The menu should keep only what it really owns. Tests should still be able to run each of these steps on its own against the open window's pages, and the check tests should keep passing without any change in behaviour.

Today m_main::all_prepare, all_print and all_print_789 each pass PreparedPagesOf, FormPagesOf or ListPagesOf of targets_.sections to check::all_prepare, document::all_print or document::all_print_789. Along with that they pass current_id and, where needed, current_path and WorkingFolder(). The menu adds no logic of its own. Those page helpers sit in the anonymous namespace of the menu's source, so only the menu can reach them. I think that is the real reason the wrappers live on m_main.

I'll expose PreparedPagesOf, FormPagesOf and ListPagesOf from that anonymous namespace. Their declarations go in the m_main header, next to the class, as free functions that take a sections::SectionArea&. ProtectVersioned has to stay file-local, so I'll move it up above them and close the namespace right after it. The three member functions and their declarations then go away. The comment on all_check also needs updating, because it currently mentions the print buffer. Before I delete the members I should check that no production caller uses them. The print command probably builds its steps some other way, but that needs a look.

On the test side, AppTest gets AllPrepare, AllPrint and AllPrint789. They make the same calls as before, but with W().Sections() as the section area. That means the fixture source has to include the document and records headers and the sections globals. Another option would be to keep the wrappers and just call them from the fixture. I'd rather not, because the menu would go on owning test-only entry points.

In the check tests, every Menu().all_prepare() becomes AllPrepare(). The form document tests call AllPrint directly, so Prepared() no longer needs to return the menu, and PrintFormAlone no longer takes one. The existing assertions already cover the things that matter here. A second prepare must carry nothing over from the previous recommendation. A page that cannot be read must return -1 and show exactly one box, with the earlier pages' values still in the buffer. These should all pass unchanged, which shows that only the access path has moved.